Several test files check the same behaviour twice. The channel draft unit tests check the scrambled/CAS coupling, and the pane flow tests check it again. Other suites repeat grid option helpers and checks that another test already owns. This makes changes to shared behaviour need edits in many places. Each rule should be checked in one place, and every file's header should say where the rest is covered.

The draft test file has ScrambledAndCasFollowEachOther. It checks four things: setting CAS to 12 ticks the scrambled flag and marks it, clearing the flag zeroes CAS, ticking the flag leaves CAS at 0, and setting CAS to 0 clears the flag. The pane flow tests probably exercise the same coupling through the real grid. That is where a user meets the rule, so keeping a second copy at the draft level only adds maintenance. I am dropping the draft-level case. I am also extending the file's opening comment so a reader knows the scrambled flag and CAS are covered by the pane flow tests, and doesn't think the rule went untested. The other draft tests, such as the shared-value and track cases, stay as they are.

The same cleanup applies elsewhere. The window and translated pane tests each define their own Choose combo helper, and both should call one shared ChooseGridOption. The window test's Load becomes ReadSettings. The history test keeps only the step-name checks and leaves restored values to the random history test. Before deleting anything I still need to confirm the pane flow tests really cover all four scrambled/CAS transitions, including that ticking the flag does not set CAS.